A flip can read an input that changes partway through and still write a mirrored file that mixes old and new bytes. Such a flip should be refused as changed while it was read, with nothing written. The header's comments on FlipOutcome and maxPixelsHeldWhole should describe that refusal and the in-place fallback accurately.

The driver opens the input and reads its head. If it can, it takes the stored way. Otherwise it falls back to holding the whole picture through the grid. Nothing checks whether the file was rewritten or grew while it was read. A file changed mid-read can therefore come out as a torn picture that is still reported as Flipped. I mean to watch the input from opening onward, pass the watch to both FlipStoredRows and FlipThroughGrid, and map a new InputChanged way outcome to InputRefused with the reason "changed while it was read". That keeps the public outcome set the same, so callers need no new case, and the header comment on InputRefused has to say so. The in-place flip can now fall back to a copy in the system's temporary folder before holding the picture whole. The maxPixelsHeldWhole comment should therefore name that extra condition.

The fuzz test should pin down that the flip in place gives the same answer as the stored way. When it flips, it should write the same bytes. When it refuses, the file should stay as it was. Pipes are left out.